On Windows the Japanese interface text shows in whatever font Qt picks by default, which can look wrong or be missing glyphs. Linux already gets a suitable Japanese font from the locale. On Windows, including Windows XP and 7 and Wine, the app should pick an installed Japanese UI font, and keep the default when none is present.

Right now main installs the Japanese Qt translations and the window icon, then goes straight on to the settings store and file dialogs. Nothing sets the application font. On Linux the font configuration chooses a Japanese face from the locale. Windows does no such thing, so Qt's default UI font renders our Japanese strings poorly. I'll call a font-selection step right after the icon is set, guarded by Q_OS_WIN, with a comment saying why Linux is left alone.

I'll keep the decision in a pure function that takes the list of installed families and returns a family name, or an empty string. Applying the font then stays a thin wrapper, and the choice can be tested without a real font database. The tests should pin down the preference order: Yu Gothic UI first, then Meiryo, then MS UI Gothic, then Noto Sans CJK JP for Wine on a Linux host. They should also check that matching ignores case but the function returns the canonical spelling. Plain "Yu Gothic" must not count as a match, and an empty result must leave the default font in place.